The data import can be told to write its rejects file, or that file's .log, onto the data file itself or onto its script. The run then empties what it is reading. Such a rejects path should be refused before anything starts, and both inputs should stay untouched. This must also catch the same file written differently, such as a relative path with "..".

The convert code already has its own file-local sameFile in an anonymous namespace. It compares canonical paths when both files exist. Otherwise it compares the cleaned absolute paths, case-insensitively on Windows. The import run now needs the same test to compare the rejects path and its .log against the data file and against percorsoScript(fileDati). Copying the helper a second time would let the two drift apart. So I move it into the platform output-file code, declare it in the header, and have it go through toNativeLocal like heldByAnotherProgram does. In convert I replace the local definition with a using-declaration for platform::sameFile, so existing callers there keep working unchanged.

In ImportRun the check goes after the readability switch and before the confirmation prompt. It reports an Error and returns NonAvviato. The test should cover the data file, the script, and "./sub/../dati.csv". For each case it should expect a single message naming the file that clashes, and check that both input files are byte-for-byte unchanged.